The password page only records a password in the data file, and turning protection off keeps the old password for later. It should apply setting, changing or removing the password to the data file itself. While a password is set, it should warn that a forgotten password cannot be recovered. If another Pursekeep has the folder open, it should refuse with a clear message.

Today BitBtn1Click calls ctx.data.SetPassword with the typed text, or SetUsePassword(false) when protection is off, which keeps the stored password. I'll route both through RekeyDataFile with ctx.folderLock: the new password when the fields are enabled, an empty one when switching off. When switching off with no password set, no rekey happens and the page just closes. Rekeying fails when another program holds the folder, so a DbError whose inUse() is true gets PasswordInUseText. That message builds on DataFileInUseText and says nothing was changed. Other errors still show e.text().

The warning label has to follow whether a password is actually set, not the enabled state that Label2 toggles through showLook. So I capture UsesPassword() in a passwordSet_ member in FormShow, and showLook reads that member. I'll declare ForgottenPasswordText and PasswordInUseText in the header so tests can compare the exact wording. Tests should check three things. The label is visible only when a password exists, and it keeps that visibility after toggling. An in-use failure shows the new refusal text and leaves the page open. Turning protection off with no password set causes no rekey.